A configuration file can name other configuration files, and a file that names itself or another file several times makes the number of reads grow at every nesting level. A file naming itself four times ends up read 4^8 times. Loading should read each file at most once per chain of nesting. One load should also read a bounded total number of files. The user should get an info line saying which file was skipped and why.

Right now load_config only guards against runaway recursion through config_nesting and MAX_CONFIG_NESTING = 8. That caps the depth but not the breadth. A file with k lines naming other files still opens them all at every level, so the reads grow as k^8. I'll add two checks, both made before the file is opened. The first keeps a config_chain array of the file names currently open, outermost first, recorded when config_nesting is incremented. A name already in the chain is skipped with an "is already being read, ignoring it" message. The second is a per-load counter config_files_read, reset when config_nesting is 0 and incremented only once the file actually opens, capped at MAX_CONFIG_FILES = 64.

The chain check alone isn't enough. A fans out to b ten times, b fans out to c ten times, and none of it is a cycle, yet that is 111 reads. So the global cap is needed as well. The test should pin three cases. For self.cfg: one load, three "already being read" lines, and its settings still applied. For a→b→c: exactly 64 loads, some "too many" lines, and c's settings applied. Finally, a fresh load is not blocked by the previous load's count.